Several functions in the option-parsing header return a result that matters to the caller, but nothing stops a caller from dropping it without a word. These are opt_parse_arg (how much was consumed, or 0 when nothing matched), opt_parse_enum (0 when no argument is attached), opt_help (whether a search matched) and help_list_print (whether anything was printed). A caller that forgets the result silently misparses or misreports. The compiler should warn whenever one of these results is ignored. Callers that truly do not need the value should have to say so explicitly.

Today the header declares opt_parse_arg, opt_parse_enum, opt_help and help_list_print as plain functions. Each return value carries meaning the caller must act on. opt_parse_arg returns how far it consumed and returns 0 at a spelling that matches nothing. opt_parse_enum returns 0 for forms 15 and 16 when nothing is attached. opt_help, with return_flag set, reports whether the search matched. help_list_print reports whether anything was printed. Because nothing is enforced, a call can discard any of these results, and the mistake is easy to make and hard to spot.

I plan to mark these four declarations [[nodiscard]] and leave the rest alone. Functions such as opt_check_number, opt_synopsis and help_wrap either return values no caller would drop, or return nothing worth flagging. I considered changing the signatures, for example passing out-parameters, but that is heavier and changes behaviour. The attribute changes nothing at run time and turns a forgotten check into a compiler warning.

Two callers of opt_help already ignore the result on purpose. usage_and_exit passes return_flag true but exits with status 1 regardless. opt_help_handler passes false, and opt_help then ends the program itself when a non-empty search text is given, so the handler's own exit is only reached after the full help for an empty or missing topic. I will cast both calls to (void) to keep the build clean and make the intent visible. Other call sites of all four functions still need a look, because each one either uses the result or gets an explicit void cast. There is no behaviour to test beyond the build. The check that matters is that the project compiles without unused-result warnings, and ideally with those warnings treated as errors.